The session's front-end interface is hard to drive from a real windowed UI. Each probe reaches the view as several separate calls from a worker thread, so a probe's display can be seen half-done. An update from a session that has already been replaced can still land after the next session has cleared the boxes. Stopping blocks the caller until the workers are joined. The view is also asked for the recording rules on every probe.

The interface should say which thread makes each call and in what order. Each probe should reach the view as one complete update that names its session, so stale results can be dropped. The UI thread should never have to wait, and the front end should be told when the workers have ended.

Today SessionView is a set of fine-grained setters: setBucketCount, setFloatLabel, setAnalysis, setCaption, appendLog, clearLog and enableRecordButton. The header only promises that workers call them from their own threads. recordingRules is read on every probe and has to answer from a snapshot. A GUI view has to marshal every one of those calls to its own thread. Nothing ties the pieces of one probe together, and nothing tells a late piece from a previous session apart from a current one.

I want one call per finished probe, ShowProbe, that takes a ProbeUpdate by value. The update carries everything that probe's cycle shows: the bucket and its new count text, the colour, the float label, the two-line analysis, the caption with the average, the log text with its leading CR LF, and which record buttons to enable, indexed by EpisodeKind. It also carries the generation of the session that probed, so the view can compare it with Session::generation() and drop stale updates. I could keep the setters and have the view post each one, but that is one post per field and they could still interleave with a clear. A whole update, applied in field order, avoids both. ClearTarget replaces clearLog and resets counts, analysis, log and caption together, because that is what a new session means. recordingRules leaves the view entirely: SessionSettings now carries the rules per target, and Session::SetRecording and SetThreshold change them while a session runs.

The header comment has to fix the threads and the order. ShowProbe comes from a probe worker. ClearTarget, AppendLog and EnableRecordButton come from whichever thread calls Start or FinishStop. WorkersEnded comes once, from the last worker, after both have ended. FinishStop calls nothing until both workers are done, so the stop lines follow every update already handed over. A view that queues ShowProbe must drain that queue before it applies a call from its own thread. No call may wait for the UI thread or hold a session lock. WorkersEnded gets an empty default so simple views can ignore it. Around this, Session gains the stop in three steps (RequestStop, WorkersEnded or its event, then FinishStop), and LatencyColour becomes an enum so the update's colour field is typed. The latency stays -1 for a failure.

Tests with a recording fake view should check several things. There is exactly one ShowProbe per probe, carrying the current generation. ClearTarget and AppendLog arrive on the starting thread. WorkersEnded fires once, only after both workers end. FinishStop's lines come after every update already delivered. A view that calls back into Session from inside a callback does not deadlock.